Today the CLI's `fill` command accepts an option such as `--at` or `--all` more than once and quietly goes ahead, so a typo or a pasted command can fill the wrong cells and leave the user unsure which value was used. A repeated option should instead be refused with a message naming it, for example "--at is given twice", and the output should be left alone. Separately, `stats` now takes `--sides MODE`, and its usage line must show that.

The fill refusal test already checks that each bad invocation prints a message after the common prefix and does not write OUT: a missing level, broken rules, an unreadable map, and a missing `--at` or `--terrain`, which falls back to usage. Nothing guards against an option appearing twice. I am adding a shared helper, `cliRepeatedOptionRefusal`, that returns "--X is given twice" or an empty string, so each command can use it instead of writing its own check. A repeat is a clear mistake with a name, so it should get a named refusal rather than the generic usage text. I am adding two cases. The first repeats `--at` with a different value. The second puts `--all` at both ends with `--at` in between, so the check has to spot repeats that are not next to each other, and `--all` must be counted even though it takes no value. Both must leave OUT untouched, just like the other refusals.

The stats command is also getting a `--sides MODE` path through `runSideStats`, which prints the stats usage when an argument is wrong. That changes the usage text, so the expected string in `StatsPrintsJsonOfTheChosenLevel` becomes "stats MAP [--level N] [--sides MODE] [--json]". I still need to check that the usage string defined in the command table matches this exactly.